PanelRoute can only talk to a real TCP panel session. Because of that, route behaviour such as event signalling, the TFTP server choice and version reporting can only be tested through the socket-backed simulator. We want a route that can run over a scripted or alternative panel session, so those paths can be tested directly.

PanelRoute holds its PanelConnection by value and uses it directly. tftpServerLocked reads endpoint(), remotePort() and panelSerial() from it to pick port 69, or tcpPort + 1000 for networked QMX panels not on 32000. routeInfoLocked, fillVersion and handleCommand touch it the same way. Since the member is a concrete socket session, nothing else can be substituted. I'm turning the member into an owned PanelLink pointer, created by an optional LinkFactory passed to the constructor. An empty factory keeps the real TCP session, so existing callers don't change. A virtual hook or a test-only subclass would also work, but a factory needs no subclass of the route and lets tests hand in a scripted link.

Every connection.x call becomes connection->x. sendTo receives *connection. The notification callbacks take PanelLink&, state comparisons use PanelLink::LoggedIn, and getConnection returns a PanelLink&. Callbacks registered with the session probably need the same rework, and I still need to check that. Tests should cover a scripted link receiving the shared event cases, plus the silence and 24-hour resound, and yielding the same six signals the simulator run yields. A test should also pin down the TFTP port choice for networked versus plain serials.